When a recovery model step hits an error that ends the command, the model returns 0 and sets a global flag that callers must remember to check and clear. This is easy to miss and lets such an error look like an ordinary model failure. An ending error should stop the chain on its own.

Today run_model_chain clears a global "model ended" flag before it starts. After each step it checks model_ended_command() and turns a set flag into CommandAborted. A step that ends the command shows its message, answers 0 and sets the flag, so a plain failure and an ending error share the return value. Only the side flag tells them apart. Tests have to reset that flag in reset_method and assert it after the calls that answer 0. I want the ending error to leave the step as a ModelEnded exception, thrown where the message is shown, for example by compute_predicted_recoveries for 01001 and 01002. The step lambda then only records result 0 and decides whether to go on, based on after_failure.

With the flag gone, clear_model_ended and its check in the lambda go too. The ModelEnded exception passes through run_model_chain untouched. I still need to check that callers which used to see CommandAborted here now catch or expect ModelEnded.

Tests should pin two things. The ending cases, 03008 in the first pass and the chain cases, must throw ModelEnded and still show their message and caption. Ordinary failures such as 02001 and 14001 must still return 0 without throwing.